The test generators carry a private copy of the xoshiro256++ generator, with its splitmix seeding, in an anonymous namespace. `fillRandomBytes` uses it to produce a whole byte string from a single engine draw. It is a general helper buried in one source file, so no other test code can reuse it without copying it again. It should live in a shared place, and the byte output for a given seed should stay exactly the same.

Today this file defines `FastBytes` inside `detail`'s anonymous namespace. Its constructor fills four state words by calling splitMix on the seed four times. `next()` returns `rotl(s0 + s3, 23) + s0` and then does the usual xoshiro256++ shift and xor steps, ending with a rotate by 45. `fillRandomBytes(seed, length, bound)` builds one of these, allocates a vector of `length` bytes and fills it. None of this generator is tied to byte generation. Keeping it in a file-local anonymous namespace means any other generator needing cheap seeded bits has to duplicate it.

I'll move the generator into its own header, `xoshiro256.hpp`, include it here, and rename the type to `Xoshiro256`. The old name only described this one use. I'm not rewriting it over `<random>` or another engine. The point is that one 64-bit draw from the engine seeds a whole string. Any change to the algorithm or the seeding order would change every generated byte string for a given seed, and that could break replay or shrinking of recorded cases. The header version must keep the splitMix constants, the rotation amounts and the `next()` order exactly as they are. Since it moves out of an anonymous namespace into a header, it needs inline or class-scope definitions so there are no ODR problems.

A test should pin `fillRandomBytes` output for a fixed seed, length and bound to known bytes. It should also cover a zero length.